The main window and the job dialog still cannot drive the Users page through the card-holder interface. The interface only covers a few operations and the list view state. Everything else, such as initialising the list, choosing a location and access group, filtering, sorting, field captions, the properties dialog, packing the table, checking for unsent changes, and adding, deleting, voiding or modifying card-holder ranges with their photo clean-up, needs direct access to the engine form. That access should go through the interface instead, so these callers can be tested with a recording double.

Today the interface ends at UserListView and SetUserListView. Its header comment says the card-holder engine TTagUserForm lives in a higher folder and implements it. So any main-window code that works the Users page has to reach the engine some other way, and tests cannot intercept those calls. I plan to add pure virtuals to the same interface, in two groups. The first is the user list: InitUserPage, SelectUserListLocation with location and group (group "0" meaning none), ApplyUserListFilter, RefreshUserCount, ApplyUserSortMode for modes 0–14, ApplyUserFieldCaptions, and OpenUserDetail. PackUserDatabase returns false when exclusive use fails, and a const UnsentUserChanges reports edits since the last card send. The second group covers ranges: Add/Delete/Void/ModifyUserRange by location, and CollectRangePhotoFiles followed by DeletePendingPhotoFiles. Card numbers are quint16, which is why QtGlobal needs including. A separate interface would split one engine across two abstractions for little gain, so I am not doing that.

Every implementer has to follow. The test double RecordingCardHolders records each new call except UnsentUserChanges as a string. Its PackUserDatabase returns true, and a usersChanged field drives UnsentUserChanges. The engine form itself still needs its overrides checked. Alongside this, the window grows a host interface the engine calls back into, and cloud card-holder calls are added. Tests should pin down the exact call strings and argument order, a pack that fails, unsent changes blocking or prompting, and photo collection running before the pending-photo deletion.